The log viewers (the session log from the Tests menu, a batch log from the batch window) misbehave on anything but an ordinary log file. A missing file opens an empty viewer with no explanation. A FIFO or other non-regular file put under the log's name after the check can still be opened and read, which can hang the window forever. A huge file is read whole into memory. Viewers should refuse non-regular files without waiting. They should say plainly why a log cannot be shown, naming its full path. When a file is oversized, they should show only a bounded start and say that it was cut.

Today the viewer file has two helpers. `ReadWholeFile` opens the path with an ifstream and slurps it with no limit. `LogOpenProblem` opens the path through `platform::openRegularFile`, closes it again, and returns a warning or "". Callers run the check and then read the file by name a second time. The session log command does both in sequence, and the batch window checks and then hands only the name to `frmLog`, whose `Form_Load` reads it again with `ReadWholeFile`. So whatever was judged is not what gets read. In `Form_Load` a failed read just clears the text box, so a missing file shows nothing at all.

The fix is to judge and read in one step from one descriptor. `platform::readRegularFile` already takes a byte cap and a `RegularFileFailure`, so I build `ReadLog` on it. It returns a `LogReading` with the absolute path, a problem string, the text and a cut flag. I make the path absolute with `std::filesystem::absolute`. If that fails or the path is empty, I keep the name as given; otherwise every message names the whole path. I want one function and not a check kept beside a reader, because any split brings back the gap between judging and reading. The failure kind decides the wording. A read error becomes "Cannot read the log file <path> (<strerror>)." Everything else uses the existing `regularFileProblem("it", failure)` phrasing after "Cannot open the log file <path>: ".

For the bound I add `kMaxShownLogBytes`, 4 MiB, and ask for one byte more than that, so an over-long file shows up as content larger than the bound. In that case I truncate to the bound and then back to just after the last '\n', so no partial line or split character is shown. If there is no newline at all, the text stays at the bound. `LogViewText` does the display formatting. With `byLines`, each line gets a trailing '\r' stripped and "\r\n" appended, as `Form_Load` did before. Otherwise the text is passed through. When the log was cut, it appends a line saying only the first 4 MiB of the file at that path are shown, adding a line break first if needed.

Callers change with it. `Form_Load` shows the problem text instead of an empty viewer. The Tests menu command warns with `reading.problem` and passes the unsplit view text. The batch window sets `LogString` to the line-split text, not `LogFile`, so the viewer never reopens the file by name. The header loses the two old declarations and needs `<cstddef>` for the constant. A report-appending routine elsewhere also reads by name with an ifstream and should move to `readRegularFile` as well.

Tests should pin down a few things. A relative name resolves against the current folder, and its problem message carries the full path. A missing file's exact message appears in the viewer. A FIFO and a directory are refused as "not a regular file" quickly, not waited on. Both view modes produce the right text. A log of repeated 100-byte lines past the bound is cut to a whole number of lines, ends in '\n', and carries the note line.